The Windows test that signs in by typing into the sign-in inputs is switched off. On a first start, with a settings folder of the test's own so no remembered e-mail fills the input, the e-mail typed right after the first click never reaches the e-mail input. Staff click a field and type at once, and that is exactly the case this test exists to cover. The test should pass reliably again, also under Wine on a busy machine. Each click should land where the pointer really rests over the input, as a person's would.

Today `click_at` converts the client point to screen coordinates and sends one `SendInput` batch of three events: an absolute move, a left down and a left up. Nothing checks that the pointer actually sits over the input when the press arrives. The typing test is marked `DISABLED_` for this reason. Its comment says that on a first start the e-mail typed after the first click never arrives. The on-screen test has its own `press`, which moves the pointer and clicks in the same blind way. Its `bring_to_front` sleeps 200ms after activation and hopes that late focus changes have settled by then.

The cause is probably the window's own first events from the display. Under Wine, a freshly shown window's enter event can be handled late on a busy machine, and handling it puts the pointer back where it was when the window appeared. A press sent before that lands at the old spot, so the e-mail input is never focused and the typed text goes nowhere. A longer sleep would only make this less likely, not remove it. So I want to wait for the right condition. The system cursor must be at the target, and the till's window must report that pointer position as well, via `mouse_position()` scaled by `scale_factor()`, both within a pixel. If the pointer has not come to rest there within a short patience, I move it again, as a person would, and the whole attempt gives up after a longer time-out. The failure message reports where the cursor actually is.

Reading both positions must happen together on the UI thread, so the helper goes through `on_ui`. This has an ordering consequence in the password step. The pointer has to rest on the password input before `hold_ui_thread` is called, because a held UI thread cannot answer the check. Only the press and the keys then arrive while the thread is busy, which is still what that step means to test. The press itself becomes a separate left down and up at wherever the pointer rests, with no move of its own.

This belongs in the shared till input header, next to `send_text`, so that both Windows tests use one implementation. That header then needs `vexa/window.h`, `<cstdlib>` for `std::abs`, and the till-on-windows support header. The typing test gets a small `Till::point_at` that forwards its app and window id, and the local `click_at` goes. In the on-screen test, `click` calls the shared helper and then presses. Its own `press` goes, along with the `move_pointer` and `mouse_button` using-declarations. The 200ms sleep in `bring_to_front` can also go, because a click now waits for the window to see the pointer. That test's private `restaurant_origin` can probably fold into `fake_restaurant_origin` once that takes the name of the environment variable holding the port file, with the present variable as default.

The test only reproduces a real first start if the settings folder is truly empty. `TempAppData` names its folder after the process id, and a leftover folder from an earlier process with the same id could hold a remembered e-mail that hides the bug. So it should remove anything already at that path before creating the folder, ignoring errors.

Then the test can drop its `DISABLED_` prefix, with a comment saying it is a first start with no remembered e-mail. It should pin down that the first click in a just-started window focuses the e-mail input and the text typed straight after it arrives whole. It should also pin down that the password typed while the UI thread is held, followed by Enter, still signs in and brings up the main screen.